Two Session tests, the one on trimming small overlaps on the synced timeline and the one on overlap warnings for the current placement, each build the same two-clip project inline. That project has files a and b on track 0, a at 0..10 and b at 20..30. The copies make the tests longer than they need to be and can drift apart. The wanted outcome is that this setup is written once and shared, the way the three-clip fixture already is, so the tests read as scenarios and more overlap tests can reuse it.

Right now two tests each make a FakeProject and fill clips_ with two ClipSpans: "a" from /media/a.wav at 0.0 and "b" from /media/b.wav at 20.0. Both are on track 0, with source offset 0.0 and length 10.0. Then each passes the project to Session::from_project. The test file already has helpers such as three_clips() that return a shared_ptr<FakeProject>. So the natural move is a sibling helper placed next to it. It returns the two-on-one-track project, with a short comment giving the layout, a at 0..10 and b at 20..30.

I keep it a free function that returns a fresh shared_ptr. I don't use a gtest fixture class or a shared static. The overlap warning test moves b by hand, and that changes session state. A fresh project per call keeps the tests independent, and it matches how three_clips() is used. The ClipSpan values must stay exactly as they are. The trimming test's expectation of {0.0, 9.5} then {9.5, 10.0} depends on both clips having length 10.0 and on a solved placement of {0.0, 9.5}. The warning test's count of 2, before b is moved 5 s into a, depends on the same layout.

No production code changes. Other tests in this file that build a one-track, two-file project inline could probably use the helper too, and that still needs a look. The checks stay the same, with only the setup now shared: the trim result and the warning count before and after the manual move.